The PLY reader takes the header's format line as given and never checks the version, so a file claiming some other PLY version is parsed as if it were 1.0. Such files should be refused with a clear header error naming the version.

Today ParseHeader splits each header line into a keyword and handles "format" by reading only the encoding word, so the version token after it is dropped unchecked. I'll read the version too and fail with "unsupported PLY version '<v>'" unless it is exactly "1.0". Because where already carries the line number, the error points at the right header line. A missing version reads as an empty string, so the same error fires with empty quotes, which is acceptable. I'm also skipping line 1 in the keyword loop: the "ply" magic is validated earlier, and it should not run through the keyword checks, where it probably doesn't belong.

The exact string match only works if line endings are cleaned up first. The new ASCII test writes its header with \r\n, so I still need to confirm that header lines have their trailing CR stripped before words is built. Otherwise "1.0\r" would be rejected. Tests should check three things. A "format ascii 2.0" header must fail with the version in the message. A format line with no version must fail. The CRLF and binary round-trip cases must keep reading.